The image bitmap is gaining three kinds of draw: affine-transformed draws with nearest sampling (plain and additive), bilinear scaling between fractional rectangles, and a box blur with an aligned source window and divisor. Their kernels are meant to go through the same dispatch tables as the existing blits, stretches and cross-fades. Today the header holding those per-operation parameter bundles has nothing these draws can carry. It should describe each one's prepared inputs so the entry points and kernels agree on them.

This header defines one plain parameter struct per kernel family. StretchParams, for example, holds a target pointer, a source pointer, integer source coordinates, clipped left/top/right/bottom edges and an opacity defaulting to 255. A cross-fade bundle for two sources follows it. The dispatch file instantiates DrawRow over these structs, such as DrawRow<StretchParams>. So each new family needs a struct here before its table and kernels can exist. I could reuse StretchParams for scaling, but its integer coordinates cannot hold the fractional rectangles drawImageScaled takes. So the scaled bundle keeps dx..dh and sx..sh as doubles for the unclipped mapping, plus integer clipped edges, with right and bottom exclusive. For transforms I would rather not flatten matrix-derived stepping into loose fields. I embed the already prepared TransformBlitSetup, which means including its header. The comment says only a valid setup arrives here.

The blur bundle records the target rectangle, a non-empty source window, the aligned source position (ax, ay) of the first target pixel, the radii and a divisor. The divisor defaults to 1, and the comment says it is at least 1, so the kernel never divides by zero. The empty-window case, which clears the rectangle, belongs to the caller. Tests should pin that clearing, the 255 limit on blur sums, and that transformed pixels whose sample falls outside stay untouched.